Tests do not yet cover two parts of how the error report behaves. The first is how the minor version appears in the location line ("場所:frmMenu_Load-Orbek…"). It should be written as the plain number, so 5 gives "Orbek5", 20 gives "Orbek20" and 0 gives "Orbek0", with no padding or reformatting. The second is what happens when the report itself fails, either while reading the version or while showing its box. Nobody should report that failure again, and the procedure that hit the original error should carry on as if it had been reported. Both need to be pinned so a later change cannot quietly alter them.

ShowErrMsg builds the error box from Err.Number and the location. The location is followed by "-Orbek" and the application's minor version. The report reads App.Minor first and then shows the box, which is how the harness's kReport describes it. The version box now gets checked for 1.20, 1.5 and 1.0. The report uses the same minor number, so it should get the same treatment. I will loop over 5, 20 and 0 with rt.appMinor set each time, and compare the head of the last prompt: "エラー番号:13\r\n場所:frmMenu_Load-" plus "Orbek5", "Orbek20" or "Orbek0", then "\r\n". Zero and a single digit are the cases a padding or formatting slip would break.

The harder case is the report failing. ShowErrMsg has no trap of its own. The expected result is that the failure in the report is not reported again by anyone and does not end the procedure. No second box appears, and so no runtime notice ("MsgBox 0x1040 Orbek") either. The trapped caller then resumes at its next statement. I will drive this through ShowSMenu with SCMax 1, S0 "a" and S1 "b". The S0 read fails with kInvalidCall, and then one part of the report fails with kOutOfMemory, first "App.Minor" and then "MsgBox 0x1040 エラー - Orbek".

The test compares the whole log, which pins several things. The failing report line carries "!7" and nothing from the report follows it. When App.Minor fails, that means the box never shows. The menu item for S0 is still loaded, with an empty caption, because the failed read left nothing. The S1 read and item 2 with caption "b" follow as in a good run. Prompts stay empty, and Err.Number ends at 0, so the resume cleared it. SCOPED_TRACE on the failing part tells the two runs apart.